The help window gives almost nothing to go on, and some help files break it. When a help file cannot be opened, the user sees only "Die Hilfedatei … kann nicht gelesen werden." with no reason, whether the path is a folder, the file is not a CHM at all, or its internal structure is damaged. A file whose directory blocks chain back onto themselves must be refused with a clear message rather than followed. A table of contents nested extremely deep (say 100 000 levels) must still open, show every entry, and stay within a bounded tree depth instead of exhausting the stack.

Today `DtaHilfe::open` reports the same sentence for every failure of `chm->open` or reading the default topic, so a user cannot tell a folder from a truncated file or a corrupt one. The contents tree is built by a recursive `addTopics(parent, tree, topics)`, and `parseSitemap` pushes a new list level for every `<UL>` without limit. A contents file with a hundred thousand nested lists therefore gives a topic structure that deep. Filling the tree recurses once per level, and destroying the nested `ChmTopic` vectors probably recurses the same way. Either is enough to run out of stack.

For the messages, I plan for `ChmFile` to record why it failed in a `problem()` string that the window appends after the existing sentence when it is not empty. Reading the file goes through one helper that opens it, checks with `fstat` that it is a regular file, checks it against `ChmFile::MAX_FILE_SIZE`, and reads it. That way a directory fails with "Die Datei ist keine gewöhnliche Datei." before chmlib sees it. A file that is not a CHM, and a listing chain that loops, get their own sentences from the open code. The missing-file case still goes through the earlier "wurde nicht gefunden" check in the window, so its text stays the same.

For depth, I considered only making `addTopics` iterative. That would not help, because the parsed structure itself would still be 100 000 levels deep and its destructor would still recurse. So `parseSitemap` stops opening new levels once `lists.size()` exceeds `MAX_TOPIC_DEPTH`. It counts those extra `<UL>` in `below`, so their matching `</UL>` are absorbed and do not close real levels. Entries beyond the limit land in the deepest list, so nothing is dropped. `addTopics` still becomes an explicit stack of pending levels and keeps the file's order. I will confirm it no longer takes a parent argument and update `fillContents` to match.

Edge cases: an unbalanced `</UL>` with `below` at zero still pops only while more than the root remains. A self-referencing listing block must be caught, not followed forever. A folder path must be rejected before any read.

The test for unreadable files grows from two to four shown dialogs. For the looping case I take the bundled help file and zero the byte at 0x78 + 0x54 + 0x10, which makes the single listing block name itself as the next one. The test then checks the exact text "Ihr Aufbau ist beschädigt: Die Kette der Verzeichnisblöcke ist unterbrochen oder kreisförmig." For the broken "ITSF kein Hilfetext" file it checks the appended "Die Datei ist keine Hilfedatei (CHM).", and for the temp directory path the regular-file message.

The deep-contents test builds a CHM with `test_paths::CHMCMD`. The compiler probably cannot take such a contents file as its own, so the .hhc is listed under [FILES] as a plain file, which the reader picks up as the first .hhc inside. The test then opens the window and checks that the start page shows "Tief". It walks `lvwInhalt` with `QTreeWidgetItemIterator`, counting entries and the deepest parent chain. It pins down that the entry count equals LEVELS, so nothing is lost, that the depth equals `base::MAX_TOPIC_DEPTH`, so the cap holds, and it saves a screenshot.